Several small problems in the main window. When saving, the proposed file name is the local date and time with no extension. The time contains dots, so the save dialog takes the last part of the time for an extension and the seconds get lost. Dragging the data list window off the graph leaves stale, undrawn areas. A print preview keeps the page range from the last print job. The print dialog lets the user ask for graph pages that do not exist, and a range that starts past the last page prints a blank sheet. All of these should behave correctly.

Today SaveFlow proposes DefaultReportBaseName(CalendarTime::Now()), which is the bare timestamp. The existing test pins it at 18 characters, with two blanks at positions 8 and 9. The time part has dots in it, and the save dialog, given "Vibration" as the default suffix, probably treats whatever follows the last dot as an extension already present, so the seconds get swallowed. I'll propose DefaultSaveFileName instead, which already carries ".Vibration", so the dots inside the time stay part of the name. The test should expect 28 characters, keep the blank check, and check that the name ends with ".Vibration".

While I'm in SaveFlow, it builds the recording bytes and the text report inline, then writes both with WriteFilesAtomically. I'd rather move that into one function, SaveRecordingAndReport, that takes the chosen path, the recording and the companions, so the "both files or neither" rule lives in one place. SaveFileNames is still called in SaveFlow. I need to check whether anything after the write still uses names; if nothing does, the call can go.

For the data list dialog, the code already reacts to its close by updating the view state and the enable table. When the window is dragged, the part of the plot it uncovered has to be repainted. I'll connect its moved signal to m_pView->InvalidatePlot(). A plain update() is probably not enough now, because the view seems to draw real-time data in pieces: the link host is switching to the view's own InvalidatePlot and UpdateRealTimePlot for that reason.

Printing has three problems. The preview shares m_printer with real print jobs, so a from/to range chosen earlier carries over and the preview shows only part of the output. Resetting it with setFromTo(0, 0) before opening the preview makes it show every page. The print dialog never sets a min/max for the graph, so I'll call setMinMax(1, 1) first. List mode still overrides it with ListPageCount under SHAKEMETER_HAVE_DATA_LIST. Since a user can still type a range that starts past the end, PrintTo should return false before painter.begin when fromPage() is above 1 for the graph (mode 1), or above the list page count for the list (mode 2). A fromPage of 0 means "all pages" and has to pass both checks, which it does because the comparisons are strict greater-than. The list check needs the same preprocessor guard as the rest of the list code.

For tests, the save test changes as described above. Also worth pinning down: a preview after a ranged print renders all pages; PrintTo returns false for a graph print with fromPage 2; a list print starting one page past ListPageCount produces nothing; and moving the data list dialog asks the view to invalidate the plot.